The IBAN data conversion exposes four entry points: ConvertIBANData plus one public function each for the register's first layout, its second layout and the payment list. Those three single-step conversions are probably called only by tests, but they still bind every test to the internal split. The only conversion that should be public is the combined one, which converts employs.dat into employIB.dat and masspay.dat into masspIB.dat. Tests for the register and the payment list should go through that single entry point and keep the same guarantees, including the reported error texts.

Today ConvertIBANData reads the old register, looks at its size and delegates to ConvertRegisterV1 or ConvertRegisterV2. It then calls ConvertPaymentList. Each of those three is a one-line wrapper over ConvertFile with the matching record type and file names. The header publishes all three with a comment saying nothing happens without the older file or when the new one exists. That rule actually lives in ConvertFile, not in the wrappers. I want to fold the wrappers into ConvertIBANData, calling ConvertFile<EmployeeRecordV1>, ConvertFile<EmployeeRecordV2> and ConvertFile<OldPaymentRecord> directly. I also want to drop the three declarations and move the "only when the older one exists and the new one does not" sentence onto ConvertIBANData's comment.

I could keep the wrappers and only take them out of the header as file-local helpers. But they add nothing over the template call, and inlining keeps the layout choice and the calls it makes in one place. The size rule stays as it is: an empty register, or one whose size fits both layouts, counts as the first layout, and a size that fits neither converts nothing.

The tests are what need thought, because several of them call the wrappers to isolate one step. In ExistingRegisterIsNeverTouched the old test forced both register layouts against an existing employIB.dat. I can cover that through the public call by running ConvertIBANData once with a 274-byte old record. I then rewrite employs.dat as a 316-byte record, so the size check takes the other branch, run it again, and check that "keep" survives. FailedWriteIsReportedAndLeavesNoRegister can call ConvertIBANData as well. There is no masspay.dat, so the payment step does nothing and the single expected message is still the register's save error.

For PaymentConversion, the fixture gets a small helper that creates an empty employs.dat and an empty employIB.dat before calling ConvertIBANData. Because employIB.dat already exists, the register step is skipped. That leaves the payment step alone to act, so OldRecordsGainAnEmptyIban, ExistingPaymentFileIsKept and FailedWriteIsReported keep their exact expectations: 23 zero bytes appended per whole 113-byte record, a trailing partial record dropped, the old file untouched, and one "Error save in file … !" message on a rename failure. If the helper left employIB.dat out, the empty employs.dat would be converted as the first layout. That would create employIB.dat, and under an injected failure it could add a second message, so both files matter. These tests should pin down that the helper really isolates the payment step and that messages.log stays empty on success.

Alongside this, the conversion source now takes old_employee_records.h from shell rather than personnel. The include in this test and in several other sources switches from common/text.h to common/data_files.h, probably because that header is where the data-file helpers and names now live. I still need to check that nothing else in the project calls the removed functions. One payment-list test also loses its two FindLineByEgn expectations, and that belongs with whatever change touches that function.